The GPS and EM38 reader threads take the serial port one byte per read call and wait out a fixed read time-out on each pass. That means one system call for every byte. It also means that stopping a reader has to wait for that read to time out before the thread notices. Reads should take whatever the port has in one go. A reader should stop at once when asked, and otherwise wait only until its next link check is due.

Today SerialReadByte polls a single descriptor, reads one byte, and otherwise sleeps to the deadline on hang-up or error so callers keep their pace. The reader loops call it with kGpsReadTimeoutMs or kInstrumentReadTimeoutMs. StopGpsReader and StopEm38Reader clear the run flag and join, so the join can sit through a whole time-out. I want a SerialReadSome that polls the port and an optional eventfd together, reads up to `size` bytes in one read, and returns 0 on either a time-out or a wake-up. A wake-up is consumed with ClearWakeFd, so a stale signal does not cut the next wait short. The reader thread already has to own a wake object; Start clears it, and the Stop functions call Wake before Join. I am keeping SerialReadByte instead of building its behaviour on the new call, since existing callers rely on it.

For edge cases: if there is no port or `size` is 0, only the wake fd is watched, and if there is no wake fd either, it sleeps to the deadline. On POLLHUP or a read error I stop watching the port instead of returning early. That keeps a hung-up device from spinning while still honouring a wake-up. EINTR and EAGAIN retry. The loops compute their wait from MsToSilence and MsToNextCheck, with a minimum of 1 ms. Tests should pin down three things: a wake-up returns 0 promptly and is cleared, a hung-up port waits out the time-out, and a multi-byte burst comes back in a single call.